The precise deskew refinement is unreliable when a scanned page lies on a dark table. On such pages the turned copy's refined angle can differ from the true turn by up to 0.04 degree, which is twice the 0.02 degree that --precise is meant to hold. Refinement should land within 0.02 degree on these pages as it does on plain ones, and it should not become noticeably slower. A page of forms and rules and a page with a table, each set on a dark border, should be added to the real-page tests with the turns already in use.

RefineSkewAngle runs two stages over a TProfile of the voters. The Coarse stage searches whole rows out to RefineRange in 0.05 degree steps and takes the centroid of the top tenth of its peak (CoarseTop), because the highest step of a broad peak jumps around when the page turns. The Fine stage, at quarter rows with a 1.25 row blur, searches only 0.06 degree either side of that centroid and takes its single highest step. On a page framed by a dark table the coarse peak is broad. The fine peak then often lies more than 0.06 degree from the coarse centroid, so the search stops at an edge of its window. Along the broad ridge there are also small bumps, and the highest step jumps between them from one turn to the next. That is how a miss of up to 0.04 degree happens.

I want the fine stage to treat its peak the way the coarse stage already does. Its window widens to 0.1 degree either side, and it takes the centroid of its top tenth instead of the maximum. Since both stages now use the same fraction, CoarseTop becomes one shared Top, passed to both Search calls. I considered widening the window alone, but that only gives the argmax more room to land on the wrong bump. Using the centroid alone would still cut off a peak sitting past 0.06. Both changes are needed together.

The cost is the main concern. At 0.005 degree steps, the wider window means 20 angles each side instead of 12, and every angle currently clears and fills FCounts over FRows times Bins bins. That is width plus height plus 16 rows at four bins each, and the blur and the sum of squares then pass over the whole array. Most of it is empty, because the voters only cover a band of the page's diagonal. I will record the voters' bounding box once in the constructor (FLeft, FRight, FTop, FBottom). For each angle I project the four corners. The projection is linear, so the lowest and highest bins any voter can reach come from those corners. I allocate only that span, with one bin of slack either side for rounding, and index it with an offset. The blur only pads the ends and shifts the profile, so the sum of squares stays the same. That lets the fine stage afford the extra angles.

Several edge cases need care. The span is clamped to 0 and to size, so the old bounds check on d still holds; it just becomes a check against first and last. If the clamped span is empty, the function returns 0 rather than building an empty or inverted vector. The box starts at plus and minus 1e9, but RefineSkewAngle already returns early when there are no voters, so the sentinels never reach the projection. I need to check that the blur and the squaring code use FCounts' own length and not size. If they assumed the full length, the shorter buffer would break them.

The header comment on the stages needs rewriting. It should say that the fine stage spans a tenth of a degree and uses the centroid of its top tenth, and explain why. The blur explanation stays as it is.

For tests, the real-page suite should gain a way to set a page on a dark table: a gray-30 border a 25th of the short side wide, at least 8 pixels. With that border in place, lept_tel_3.tif and a page with a table should still land within 0.02 degree of each turn. The existing pages must keep passing, which shows the smaller bin span did not change any sum.